The title picture is slow to draw, and start-up feels slow because of it. Drawing it takes longer than all the rest of start-up's own work, since its lettering is tested at every sample of a large area. Drawing the title, and the other big pictures, should cost less, so the main window appears without that wait.

Right now the ready-made regions Ellipse, Rectangle and Stroke each return a Region lambda, and the title lettering is put together from ten of them. Each sample therefore goes through many Region calls. The shadow pass adds one more, because Translated wraps the whole lettering again. That indirection costs a lot when it runs at every sample of the 40..650 by 130..440 box, and it runs twice. I will move the point tests into inline functions in the header. Each Region factory then just wraps its inline test, so every existing caller keeps the same shapes. The lettering becomes a plain function that calls the tests directly, and the shadow pass becomes a lambda that offsets x and y by 5.

The header cannot use std::clamp without pulling in <algorithm>, so OnStroke clamps t with a ternary, which gives the same result. A zero-length stroke still falls back to t = 0. Rectangle stays half-open and Ellipse keeps "<= 1". Separately, the title and poster pictures start drawing on other threads at start-up. A test should check that each inline test agrees with its Region on boundary points, and that the title picture comes out the same as before.